Presenting a still picture still costs a full comparison of every pixel with the copy kept of the last picture sent, on every frame. The display layer that feeds the window usually already knows whether its front buffer changed since it last presented. It should be able to say so, and skip that per-frame comparison, while callers that cannot tell keep today's behaviour.

Today Window::present always calls sameAsShown, which compares the whole incoming buffer with the kept copy of what was last uploaded. That saves an upload and a render on a still menu. It still walks every pixel each frame, though, and the DXDraw front surface can track its own generation and know whether it changed. So I am adding an optional argument to present, defaulting to an "unknown" value so existing callers are untouched. "Same" skips the comparison, "New" goes straight to upload, and "Unknown" compares as before. I am not making the window guess from the pointer, because the same buffer can be rewritten in place.

"Same" cannot be trusted blindly. If nothing is kept yet (the window lost its contents, or nothing was ever sent) or the size differs from the last picture, it must upload anyway. A failed texture creation must invalidate the picture too, or a later "Same" would skip a frame that never reached the screen. The copy still has to be kept after "Same" or "New" uploads, so a later "Unknown" caller can compare against it. Tests should pin down the upload counts across these cases, the present count, and the DXDraw flow including a surface restore.